The menu bar popover and the MCP settings pane both take the whole application state object, yet the only part of it they use for the MCP switch is the MCP process manager. The app is being split so that the database, listener, sync and commands live in separate service objects rather than inside the state. These views should receive only the MCP manager they actually use. That keeps them narrow and easy to build in tests and scene previews. The shared MCP switch must keep working exactly as before.

Today MCPSettingsView holds an AppState reference and reaches m_state.mcpManager() every time it reads the status, flips the switch, or connects to statusChanged. MenuBarController and MenuBarPopover likewise take only the state and dig the manager out of it. Now that VelquistApp is building separate objects (AppServices, CloudSync, AppsObserver, AppCommands), leaving the views tied to all of AppState works against that split. The settings view needs nothing from the state except the manager, so I'm changing its constructor to take an MCPProcessManager reference and store it as m_mcp. I can then drop the app_state include. The popover and controller still need the state for app rows and selection, so for them I add the manager as a second argument rather than swapping out the state.

The callers have to change to match. In the scene registrations, the popover gets ctx.appState().mcpManager() and the two settings scenes pass the manager directly. In the tests, every MenuBarController and MCPSettingsView construction passes fixture.state->mcpManager(). AppState still hands out mcpManager(), so this is the simplest way for the fixtures to get hold of one. VelquistApp's destructor now resets m_menuBarController explicitly after the windows, so the controller goes before the services it reads from.

What the tests must pin down is the mcpSwitchIsShared case. The popover and the settings view are built from the same manager instance, and toggling one must update the other through statusChanged. The existing guard in the toggled handler only calls setEnabled when the requested state differs from the current status, and keeping it prevents a feedback loop between the two switches. The popover row, item-count, escaping and selection tests should pass unchanged, apart from the new argument.